When a peer opens a second chat WebSocket with the same deviceId while its first one is still open, and the first one then closes, the peer can end up treated as disconnected even though the second connection is still alive. The newest connection should receive messages, and it should stay registered when the older connection ends.

The chat server probably keeps connections in a registry keyed by deviceId. A new connection for an id that is already present overwrites the entry. When the older socket closes, its cleanup probably erases by deviceId alone, without checking that the entry still belongs to that socket. That removes the newer connection's registration, so is_chat_connected goes false and send_to_peer has nowhere to deliver. I still need to confirm this in the registry code. The fix I lean toward is making the erase conditional, so a closing connection removes the entry only if the entry is still itself. Rejecting the second connection, or keeping a list of connections per id, would change the semantics more than a takeover needs.

The test should fix both halves. First, after two WS_CONNECT entries, a message sent to "cv-twice" reaches the second socket, and the first socket reads nothing within 500ms. Second, after the first socket is destroyed and one WS_CLOSE is logged, is_chat_connected still reports true and a later message still reaches the second socket. Whether the server should actively close the superseded socket remains open.